The record filter must keep every record it cannot read as a whole, so that the reader reports it. A truncated record, or a line ending in a bare LF instead of CRLF, should pass through whatever its time field says. Today a late time can probably get such a record dropped silently.

publishedRecords already keeps a bad-time record, a record of another kind and a trailing cut record, while it drops the complete record whose time is later than the given moment. The open question is order of checks. If the time is read before the code decides the record is whole and properly ended, a cut copy of the late record, or a late line ending in a bare LF, is probably filtered out as "not yet published". The reader then never sees the malformed input. I want the rule to be that only a complete, CRLF-terminated record of the wanted kind is ever judged by its time. Anything else stays untouched.

The test should pin two cases. The first is the late record cut to 100 characters after a good one, where both must come back. The second is the late record with its CR removed, placed before a good record, where the output must equal the input exactly. This matters because a bare LF may join it with the following record when the input is split. The good record must survive either way. The empty-input case stays as it is.